Recordings in progress are written to the temporary folder, which the system may clear, so an interrupted take can be lost before anyone can recover it. Keep working recordings in a lasting per-user folder on Linux, so that unfinished recordings survive a crash or reboot and can be found and recovered later.

Today CRecorder asks the shell for GetTempFolder and reserves its capture file there. On Linux that is TMPDIR when it names an absolute path, otherwise /tmp. Either can be emptied on reboot, so a capture cut short by a crash may vanish before a recovery step can look for it. I want the shell interface to offer a separate recordings folder, and the Linux shell to answer it following the XDG base directory rules. When XDG_STATE_HOME is set and begins with '/', the folder is $XDG_STATE_HOME/sondrel/recordings. Otherwise it is ~/.local/state/sondrel/recordings. If no home folder can be found, it returns E_FAIL rather than fall back to /tmp, because falling back would bring back the same loss.

The simulated platform needs the same method. Its SetTempFolder should probably also point the recordings folder at the same place, so existing tests keep working. The recorder and the headless listing and recovery code then read this folder in place of the temp one. Tests should pin down the XDG_STATE_HOME case and the relative-path fallback.